When the linker keeps refusing with the same findings round after round, the fix loop keeps editing files and rerunning until it reaches the round limit. It should notice that the previous round's edits changed nothing, say so, and stop early.

Today each round in fixScript calls linkCopies and then judgeLink. If the verdict is refused and the round is not the last, it calls editFiles and loops. The only ways out are a break after linkCopies, a verdict other than refused, kMaxRounds, a failed edit, or a held interrupt. If editFiles produces edits that leave the linker's complaints untouched, the next round gets identical findings, makes the same edits again, and wastes every remaining round. I could compare the diagnosis d, but what the linker actually reports is run.left and run.breaches. Joining those two into one string and comparing it with the previous round's is simple, and it tracks what matters.

The check goes after the refused-and-not-last-round test and before editFiles, so round 1 always edits because lastFindings starts empty. When the check fires, I print the round number and round − 1, then break. status is left as whatever judgeLink set. A test should feed the loop a linker that returns the same left and breaches twice. It should assert that editFiles runs once, that the message names rounds 2 and 1, and that findings which change between rounds keep the loop going.